When no data folder can be created for the user's copy of a shipped database, the dialogs fall back to the template that lies beside the program. Today they open that template as if it were the user's copy. A store of a wall build-up, a boiler or a renovation measure then tries to write into the shipped file. The template should never be changed. The user is already told once why own entries cannot be saved. After that, every attempt to store or delete should be refused with the usual "Datenbank kann nicht bearbeitet werden" message, and the file should stay byte-for-byte the same.

Right now both OeffneMitSets and OeffneDatenbank call m_Datenbank.Open(datei) without any read-only hint. Speichere just runs the store callback inside its try block. The only guard against a connection that may not write sits in LoescheSanierungsmassnahme, which checks set.CanUpdate() and shows the literal "Fehler: Datenbank kann nicht bearbeitet werden". The file-selection side now records a Datenbankwahl per file name with a nurLesen flag. It also offers NurZumLesen(datei), which says whether a path is the template that was handed out read-only. So the dialog can ask that helper at open time and pass the answer to Open.

I could let the store run and rely on the connection rejecting the write. That would surface as a "Database error: ..." message, though, and the test explicitly says the first message must not contain that. It would also depend on the driver's behaviour. A check on m_Datenbank.CanUpdate() at the top of Speichere is clearer. It shows a plain refusal, returns false so the dialog stays open with the input intact, and never enters a write transaction. Because the same text is then used in two places, I'll move it into a static NichtBearbeitbarText next to LoeschFehlerText. The delete path will use it too, and I'll update the header comments for Speichere and OeffneDatenbank.

Tests should pin down several things. For the wall and boiler dialogs, three messages come in total: the one explanation naming the data folder and the template, then one refusal per store attempt. The template's bytes must be unchanged, and no data folder may appear. The "Nach DB" path of the variant dialog probably has its own message, "Fehler, Datenbank kann nicht verändert werden!", which I still need to check against how it opens the connection. Both cases need the file choice reset between tests, which SetzeDatenbankort provides.